Extracting dot correspondences from a capture folder is slow, and most of that time is spent on one core. For each channel the black frame, the all-dots capture and every bit capture are decoded one after another, and each smoothed capture is undistorted in full even though it is only ever read near the dots. I want extraction to finish noticeably faster on a multi-core machine and give exactly the same correspondences and the same error messages as it does today, including when a capture file is missing or unreadable.

Today, for each channel, ExtractCorrespondences calls ReadCapture for the black frame, then the all-dots capture, then each of the bitCaptures bit captures. Both the adaptive-filter path and the threshold path do this, and each call blocks until the PNG is decoded. In the filter path, every smoothed capture then goes through cv2::undistort_have_setup over the whole frame. SampleAtDots and LitCaptureStack::Add, however, only look at the neighbourhoods of the dots in dotLists[0], moved by the per-capture shifts. So the reading and the full-frame undistort are both work that either runs serially or produces pixels nobody reads.

For the reading, the order of captures within a channel is fixed and known before the loop starts: black frame, all-dots, then darts_<name>_<j>.png for each j. I will build that name list up front and have a small per-channel reader that keeps one decode in flight on another thread. Each time the extraction takes a capture, the reader starts the next one. I am deliberately not decoding the whole channel in parallel at once. That would hold every capture of the channel in memory, and one read ahead already overlaps decoding with extraction, which is what matters. If a name is requested out of order or is not in the list, the reader falls back to a plain synchronous ReadCapture, so correctness never depends on the order guess. The result and error each come from ReadCapture, so an unreadable file still produces the same message at the same point: when the extraction reaches it, not when the prefetch first touches it.

Lifetime is the subtle part. The async task captures `this` and reads folder_, names_ and camera_. camera_ is held by reference, which is acceptable only because the reader lives inside one loop iteration while camera outlives it. Several paths return early, on a read error or a failed ExtractDotsOfImage, while a read is still in flight. The destructor therefore has to wait on the pending future before members go away. I also make the reader non-copyable, since a copy would leave a task pointing at the wrong object.

For undistortion, I will replace the full-frame call with cv2::undistort_around. It undistorts only around a list of points, out to stack.ReachPixels(). That helper needs to exist in the cv2 wrapper with this signature, so it still needs a look or an addition. The points are dotLists[0] plus the shifts. This means the shifts from DotShifts and MeasureCaptureMotion must now be computed before undistorting, which is a reordering, not a change of meaning. The all-dots capture passes no shifts, and the loop bound checks both sizes, so an empty shift list simply uses the unshifted dots. Pixels outside the reach are never read, so leaving them unfilled is fine, but only if ReachPixels really covers everything SampleAtDots and Add touch.

Elsewhere, DarkSubtracted is being made cheaper and SmoothOverDot parallel as part of the same effort. The band-wise blur is meant to match the whole-image blur bit for bit.

Tests should pin down that extraction on a real capture set gives identical dot lists, samples and correspondences to the previous code. They should check that a missing bit capture still fails with ReadCapture's message. They should check that an early return while a prefetch is pending neither crashes nor leaks. Finally, undistort_around should equal undistort_have_setup within the reach of each point.